When a child process object is destroyed while its child is still running, a detached thread normally reaps the child once it exits. If the host is at its process or memory limit, that thread cannot start. The descriptor is then closed, and the exited child stays a zombie for as long as the host runs. Such children should still be reaped, later on, so that zombies do not pile up on a host that is already short of processes.

Today ReapInBackground calls StartReaper. If no thread can be created, it just closes the pidfd. Nothing ever waits on that child again, so once it exits it stays a zombie. This happens exactly when the host is at its process or memory limit, where every extra zombie makes the next start more likely to fail. I can't block in ReapInBackground, because the child may run for a long time and it is called from a destructor. Instead I keep the pidfd in a process-wide list under a mutex and reap without waiting later. The list is a heap vector that is never freed, so a ReapOrphans that runs late during exit does not touch a destroyed object. If even the push_back throws, we are out of memory, and I fall back to closing the descriptor as before.

ReapOrphans walks the list and calls ReapChild with no wait. When it returns 1, it closes the fd and swap-removes the entry, advancing only when the entry is kept. It has to be noexcept and must hold the lock. The child process code should call it in ZU_CreateProcess before forking, since that is when a process slot is needed, and after the destructor's own ReapInBackground. The header comment needs updating too. A test should make thread creation fail with EAGAIN and destroy an object whose child is sleeping. It then checks that the child becomes a 'Z', and that it is no longer listed after the next Start, which should still report its own exit code.